The unsaved-changes mark and the save question fire at the wrong times. An untitled session where I only picked a controller, port or baud rate gets marked changed. A successful store clears the mark even though nothing was written to disk. After a store, the focus lands on Exit, so the next Enter quits the program. The Recent Projects menu still lists files that were deleted or moved.

Right now HasUnsavedChanges compares CurrentProject against unchanged_ and nothing else. Any difference from the startup snapshot counts, so changing only the controller type, port or baud rate marks an untitled set as changed. I'll add HoldsNoWork next to SameProject in the header. It is true when there are no images, no macro file, no font list and no ticked extra setting. An untitled set for which it holds is never reported as changed. Keeping the check as a separate predicate, rather than folding it into SameProject, leaves SameProject a plain equality test.

The store's done callback calls MarkUnchanged on success. That is wrong, because the controller holds the image while the project file was never written, so I'll drop that call. RunOperation's EnableControls(false) takes the focus away, so I'll remember the focused widget in a QPointer and restore it afterwards if it is still enabled. For the menu, ExistingRecentProjects keeps only entries that are regular files, so folders and missing paths are dropped. Tests should pin down:
- the empty-set rule, including toggling splash on and off;
- that after a store the title shows "Untitled*" and the focus is back on Store;
- the filtering of recent projects, with their order kept.